The colour picker sources have drifted from the project's formatting style. In TPickColorForm::Hover, expressions are wrapped narrower than the configured column limit, and a trailing comment in the header has the wrong spacing. Reformat them to match the style so formatter checks and future diffs stay clean, with no change in behaviour.

Hover builds an optional swatch. If rect() contains the point, it uses SwatchAtWindowPoint, otherwise std::nullopt. It then compares that swatch with hovered_, both on presence and, when present, on colour. It returns early if they are the same, and otherwise stores the swatch and calls update(). The logic is fine. The problem is layout only: the ternary is aligned under the initializer, and the `same` expression is split over two lines when it probably fits within the formatter's column limit. So I rejoin it onto one line and break the declaration once after the equals sign. In the header, the comment after marked_ has three spaces before the slashes, and it needs the usual two.

I keep the expressions, their operands and their evaluation order exactly as they are, and I make no logic changes while touching these lines. Other files may need the same formatter pass. No new test is needed. The existing hover behaviour, an early return when the hovered colour is unchanged and a repaint when it changes or the pointer leaves the rect, should still pass.